Brevix.conf is read again and again: by the board window, by the table set-up, and by every opening of the database. Each reader has its own handling for a bad file, and a file edited while a program runs can give one program two different configurations. A program should read the file once, at its start, and use that reading everywhere.

Today BoardWindow::followServer, DatabaseCreation::ensureTables and BoardDatabase::open each call BrevixConfig::readFrom themselves. Each catches ConfigError in its own way. The window logs it and returns, table creation turns it into an Outcome, and the database open rethrows it as a DbError. The cause is that nothing carries one reading from the start onward. I want InstallFolder to hold the configuration as read at start, so readConfiguration and firstInstallProblem fill it in and later code only asks folder.config(). That lets InstallFolder store a BrevixConfig by value, so it needs the full header and a usable default. In the header I'm changing here, I declare a public BrevixConfig() meaning "as without the file", and I note on readFrom that a program reads it once, at its start.

Other places then lose their ConfigError catches. DatabaseCreation gets a setUp that reads the file into a copy of the folder and reports its error, and BoardDatabase::open takes the folder, not a file path. An edge case is a folder nobody has configured yet, which must act like SQLite with no file. Tests should pin that a default BrevixConfig gives the Sqlite engine, and that setUp reports a bad file as not ready with its message.